A "Comment every" value above 127 does not survive save and reload. SEND clamps it to 127, but Save writes the number as typed. Because the received-position flag sits in bit 7, loading that file can produce a different interval and flag. A saved form should load back and send the same bytes.

In commentRate, the image builder clamps a bcnEvery above 127 to "127" before it packs the interval into byte kBcnEvery, with the rxPosition flag added as 128. It checks negative values separately and reports them with outOfRange against 0..127. The 127 is a literal in three places. The config writer needs the same ceiling, so that a saved 200 is written as 127, the way SEND sends it. I am adding one shared constant, kMaxCommentEvery, next to kRxPositionBit in the image header, and using it in both places. That keeps the builder and the writer from drifting apart. I am not tying the number to the bit mask. The builder's behaviour stays the same: it still clamps and still refuses negatives.

The writer already refuses a bcnEvery that is not a number. After that check it clamps the value to the constant with std::min. The test should generate forms, keep the ones that build, and save them. It should then load each file into a scribbled form and check that building it gives the same image bytes. A good share of the cases must have an interval above 127. A refused save should happen only when bcnEvery is not a strict number.